The system snapshot has no view of the kernel's IP, TCP and UDP protocol statistics, from /proc/net/snmp and /proc/net/snmp6. Counters such as TCP connections and segments, and UDPv4 and UDPv6 datagrams, cannot be served. They should be, both from a local tree and from a node exporter page, and the two should agree.

Today the snapshot holds one source per proc page: stat, memory, swaps, load, sessions, mounts, disks, net, pressure. Each source is exposed through an accessor and is listed in Feeds() so that NodeExporterFeed can fill it from a scraped page. FeedCount is 9, and nothing reads the snmp files. I add two members, snmp_ and snmp6_, declared before pressure_. Both are built from procRoot. They get const accessors like Disks() and Mounts(), since reads should probably not mutate them, the way NetSource's does. The IPv4 and IPv6 files have different layouts: the first is header/value line pairs per protocol, the second is one name and value per line. So two sources is cleaner than one parser with modes. FeedCount becomes 11, and the Feeds() array order has to match. Refresh probably needs NetSnmp and NetSnmp6 mask bits.

Tests should check that the TCP and UDP counters agree between the local provider and the node exporter fixture. Fields the netstat collector does not export by default, such as IPv4 Datagrams/sec or TCP Connection Failures, should give a failed read rather than zero.